The demo-window tests open the virtual encoder through a handle they do not own. They assign it to a variable declared outside the fixture and never close it, so each test leaves an open device behind. That variable is also part of the old way of reaching the encoder, which the rest of the project is moving away from. Each test should open its own connection, keep it to itself, and close it when the test ends. The tests should then stand on their own, whatever happens to the shared handle.

The DemoWindow fixture's SetUp builds a VirtualEncoderDevice and a VirtualEncoderWindow. It then calls ScanForUSBDevice_a with vendor 0x2047 and product 0x0902 and stores the result in hid_handle. The fixture's members are only device and window, so hid_handle must be declared elsewhere, probably as a shared global in the link layer that the old CLI code also wrote to. Every test then drives the encoder through it: sendByteCommand for SET_KEYPAD_TYPE, SELF_TEST, SET_LED_BRIGHTNESS, SET_LED_COLOUR, SOUND_BUZZER and SET_BUZZER, and USBEncoderReceive_a for the self-test key report. TearDown resets the window, calls Environment::TearDown, and resets the device. Nothing ever closes the handle.

That is two problems. Each test leaks an open hid_device, and the next test's SetUp overwrites the pointer, so the old one can never be closed. The fixture also depends on a piece of global state that the rest of the code base is retiring. The CLI's cmdSet now goes through encoder().set with a device::Setting instead of calling sendByteCommand on hid_handle. The config code now takes a device::Encoder* instead of a hid_device*. Once nothing else writes or reads the global, these tests should not be the reason it stays.

I could move the tests onto device::Encoder as well. But these tests exercise the window against the raw link commands. SELF_TEST and SOUND_BUZZER may not have a typed setting at all, and the receive path needs the raw handle. The smallest honest fix is to give the fixture its own handle member, initialised to nullptr. SetUp assigns the scan result to it and asserts it is not null, and TearDown closes it. The command calls stay exactly as they are, only pointed at the member.

The order in TearDown matters. I close the handle first, before the window is reset, before Environment::TearDown, and before the virtual device is destroyed. That way the host side lets go of the device while it still exists, and no later step can touch a handle whose device is gone. If the scan fails, the ASSERT_NE in SetUp stops the test with handle still null. TearDown still runs, so the close needs a null check. I reset handle to nullptr after closing so a stale pointer never survives. PlugTogglesTheEncoderOnTheBus unplugs and replugs the encoder, and it expects SET_BUZZER to fail while unplugged. The handle opened in SetUp is used across that toggle, so TearDown may close a handle that has already seen a disconnect. hid_close should cope with that, but it is worth watching when the suite runs.

Beyond this file, I need to check whether any other test or demo code still uses the global hid_handle. If this fixture was the last user outside the link layer, the global can go. I should also check that the file's includes still bring in the hid_device type and hid_close, since the fixture now names them directly.

No new test is needed. The existing four tests are the check: the keypad layouts, the key press and self-test report, lamp and buzzer following the encoder, and the plug toggle. They should pass unchanged against the member handle. Running them one after another in the same process also shows that closing in TearDown leaves the next SetUp able to scan and open the device again.